Several parts of the project each carry their own decimal-number parser. The sysfs reader has one, the client command line has one for byte counts, the /proc reader has a templated one, and the maintenance hold mode has a hand-rolled one that also accepts a leading "+". They are close but not identical, so the same text can be accepted in one place and refused in another. I want one shared, strict parser for whole unsigned decimals, used everywhere, so the grammar is the same throughout and the near-duplicate copies go away.

In this sysfs file, parse_decimal_u64 wraps std::from_chars into a std::uint64_t. It rejects empty text and anything left over after the digits. parse_device_number splits on ':' and parses both halves as u64. It then checks each against 0xffffffff, casts to unsigned for makedev, and finally rejects the result if major() or minor() does not round-trip. read_sysfs_u64 uses the same helper and maps a failure to kInvalidNumber. The client's parse_bytes and the /proc reader's template parse_decimal do the same from_chars check again.

I am moving to a shared parse_decimal<T> in the error area, returning std::optional<T>, and having every caller include it. For device numbers I will parse each half directly as std::uint32_t. That way the range limit comes from the type, so the hand-written 0xffffffff bound and the casts can go. I keep the makedev round-trip check, because it is what guards against a dev_t that cannot hold the pair. The early npos return on the colon stays the same. read_sysfs_u64 becomes parse_decimal<std::uint64_t>, with the same error on failure. The parse_decimal_u64 declaration comes out of the header, and its callers elsewhere probably need a look.

The hold-mode parser is the real behaviour question. Unlike from_chars, it accepts an optional leading '+'. Its test expects "+250" to parse as 250. If parse_unsigned_decimal is dropped, that test goes too, and whoever reads hold-mode numbers changes meaning. That caller still needs a look to decide whether '+' should still be accepted. Tests for the shared parser should cover: empty input, a lone "+" or "-1", surrounding spaces, trailing junk like "1.5" or "0x10", leading zeros, the exact maximum of the target type, and one past it. For device numbers, a value over 32 bits in either half should be refused.